Reading a large query through a server-side cursor is slower than it needs to be. Each batch is fetched only after the caller has read every row of the previous one, so the client waits on the server at every batch boundary. For big results those round trips add up. The next batch should already be on its way while the current one is being read, so reading overlaps with the server's work. Other statements on the same connection, several open cursors, rewinds, closes and reconnections must all keep working, and errors must still be reported.

Today `PgConnection::fetch` checks the generation and then runs "FETCH FORWARD count FROM name" synchronously through `run`. The cursor row source calls it only once the caller has used up `m_batch`. Every batch therefore costs one full round trip plus the server's time to produce the rows, and none of that overlaps with the client reading rows. The fix I want is to send the next FETCH with `PQsendQueryParams` as soon as a batch arrives and pick up the result later, when it is needed. A background thread or a second connection would do the same job, but the cursor lives in this session's transaction, so it has to be the same connection.

The catch is that libpq allows only one query in flight per connection. Any other statement (`run`, another cursor's fetch, a redeclare or close) must first drain the pending result. I plan to record the cursor name of the outstanding FETCH in `m_pending`. A `collectPending` call reads results with `PQgetResult` until it returns null, keeps the first result as the batch, and parks it in `m_parked` paired with the cursor name. `run` calls it first, so any other use of the connection makes the pending batch safe. `fetch` then looks for a parked batch for its cursor, collecting first if its own FETCH is the pending one. If the parked result is null or not `PGRES_TUPLES_OK`, it throws `QDBIERR_SQL` with `messageOf`, so the error surfaces at the same point the synchronous FETCH would have raised it. If nothing is parked, it falls back to the synchronous FETCH. When `PQsendQueryParams` fails, I leave `m_pending` empty, so the later `fetch` simply asks again and reports whatever goes wrong.

Now the edge cases. A rewind goes through `redeclareCursor`. A batch asked for on the old cursor would be stale after CLOSE/DECLARE, so `forget(name)` drops it first, collecting it if it is still in flight. `closeCursor` forgets its own batch. It must also collect another cursor's pending batch before the CLOSE and COMMIT it probably issues, because any statement it sends would otherwise find the connection busy. On reconnection the old session's results are meaningless, so `reconnectIfLost` clears both `m_pending` and `m_parked` along with bumping `m_generation`. `requestFetch` also calls `collectPending`, since two cursors asking ahead in turn must not overlap.

On the caller side, the row source asks ahead after the first batch is declared and after every `fetchBatch`, but only while not `m_done`, which avoids a useless FETCH at the end. The header comment has to say memory is now two batches rather than one. The header also needs `<utility>` for the pair, plus the new members.

Tests should pin down the following:
- A cursor read to the end returns exactly the rows of the query, for results spanning several growing batches.
- Two cursors read in alternation each get their own rows.
- A plain statement run while a fetch is pending still works, and the cursor continues correctly afterwards.
- Rewinding mid-read restarts from the first row.
- Closing one cursor while another has a batch pending leaves the other readable.
- A server error during an asked-ahead FETCH surfaces from the next read with the server's message.